When the sound server goes away while the mapper device is in use, for example because the desktop restarts it, the built-in synthesizer goes silent and stays silent. Sound only returns when the program closes the device and opens it again. Messages sent in the meantime are held for a stream that no longer plays. The device also keeps reporting itself as audible.

Sound should come back on its own once the server returns, and no caller should ever block on a dead connection. On return, the listener should hear what would be sounding by then, not a burst of notes that were released during the outage.

Today `SynthEngine::start()` creates the synthesizer and timeline on first use and connects once. If there is no server, `keepConnecting()` starts a thread that tries again every second, adopts the first stream it gets, and then ends. After that, the only place a dead stream is noticed is the next `start()`, which resets `output_` when `isConnected()` is false. A stream that dies mid-session therefore stays in `output_`. Every `send()` still posts to the timeline because `output_` is non-null, but nothing renders those messages any more. `audible()`, `latency()` and `asleep()` also go on reporting a live stream.

The root cause is that "we have an output" stands in for "we can play". Nothing watches the output after it is adopted. `isConnected()` also takes the PulseAudio main loop lock to read the context and stream states, so it is not something I want callers to run on every message.

My plan is a keeper thread that lives as long as the engine and owns the stream's lifecycle. It starts after the first `start()` has tried its own connection, so the first note is heard and a missing server is still reported through `lastError_`. The keeper has three states. With a stream, it sleeps on its own mutex and condition variable until told the stream is lost. Without one, it connects, adopts on success, or waits about a second and tries again. Connecting happens outside the engine's lock, so callers never wait on a slow server.

The signal comes from `PulseOutput`. It gets a `Lost` callback, run once on the stream's thread when context or stream state stops being good after the stream was ready. A `ready_` flag keeps a failed connection attempt from counting as a loss. `isConnected()` becomes an atomic read of `lost_`. The callback must not take the engine lock, because that lock is held while a stream is destroyed, and destruction probably waits for the stream's thread. So the callback only sets a flag under the keeper's mutex and notifies.

Inside the engine, a `playing()` helper (output present and connected) replaces the bare `output_` checks. Once a stream is lost, messages go straight to the synthesizer instead of the dead timeline. Messages already queued in the timeline must not be dropped or overtaken. So `dropLostStream()` resets the output first, which ends its render thread, and then, still under the engine lock, calls a new `SynthTimeline::playPending()`. That plays the placed messages and the ring in order and marks the clock unknown, since the next stream has a different clock.

Voices also need to keep moving while there is no server. Otherwise a released note would still be sustaining when sound returns. Between attempts, the keeper renders the elapsed time into a scratch buffer and discards it. This is capped at one second of frames per pass and stops as soon as `activeVoices()` is zero. The render start time is reset when a loss is noticed, so the outage is measured from then. I am also moving `applyQuietPeriod` and `synthQuietTime` next to the render code, and declaring the keeper last so it stops before anything it uses goes away.

A test needs a sound server it can restart without touching the shared one: a private server on its own socket, with a null sink whose monitor is the default input. With that, the test should check three things. First, audio is heard, the server is stopped, `audible()` turns false, and `send()` returns promptly. Second, after the server is started again, sound resumes within a few seconds without reopening the device. Third, a note released during the outage is not heard on return.